The searches a user can stop (selection frequency, replacement cost, representation curves, and the exact set searches on projects) are each wired up by hand. Their captions are typed out again in several places, and the run's time limit is worked out in slightly different ways from place to place. Adding or renaming one of these searches means editing several lists that can drift apart, and the progress box's title can stop matching the menu. Each stoppable search should be declared once, with one consistent caption and time limit. It should also ask for its parameters the same way the other analyses do.

Today `connectCurveCommands` hard-codes two things for Selection frequency and Replacement cost. It keeps a pair list of commands and title strings, and it passes each title to `runStoppable` with the command. Representation curves passes its own literal caption, and `projectCurvesCommand` passes a third literal to `stoppableBegin`. The project selection path keeps yet another switch naming the stoppable commands and their captions. The time limit is spelled `TimeLimit::ofOption(settings.exactTimeLimit)` in the curves command and as `value_or(...)` elsewhere. None of this is tied to the analyses table, which is where the menu and the other analyses are now described.

I'll have the table entry carry whether a search is stoppable. The connection loop then goes over `analyses()` and connects every stoppable entry that nothing has connected yet. It runs `askParameters` first, then `runStoppable` with the entry itself, so the caption comes from the entry. Representation curves is connected explicitly just above, so `shell.connected` keeps the loop from overriding its chart-showing handler. The same guard protects any stoppable command another file connects first, though I still need to check the order in which the connect functions run. The time limit goes through one helper that takes an optional per-run value plus the settings. The curves command passes no per-run value, which should give the same result as the old `ofOption` call.

Several details need checking. The lambda captures `a` by reference, so `analyses()` has to return a list that lives as long as the shell, probably a static. `caption()` has to produce exactly the old captions, for example no leftover ampersand or trailing "..." from the menu label. Selection frequency and replacement cost now go through `askParameters`, which changes behaviour only if their entries take parameters. Tests should pin down three things. Every stoppable entry ends up connected exactly once. The captions match the old strings. The curves time limit is unchanged when no per-run value is given.